The palette reader treats T3D text as a plain palette today. This is what the level editor gives when actors are copied or a map is exported, and it begins with "Begin Map" or "Begin Actor". The result is a long run of "not a colour" errors, or colours picked up from stray lines. Outside find mode, such text should be refused as a whole with one clear message that names it T3D and points the user to tintwise-lights for the lights' colours. Find mode should keep reading it like any other text.

In read_text, the first non-blank line sets the format. It is "GIMP Palette" for gimp, "JASC-PAL" for jasc, and anything else is plain. So a T3D paste falls into plain and every line gets judged as a colour. My fix is to check that first trimmed line, only when the mode is not find. If it starts with "begin map" or "begin actor", ignoring case, and the keyword ends the line or is followed by a space or tab, I call report_file with a not-a-palette message and return PaletteFormat::not_palette. Requiring a blank or the end after the keyword is what keeps "Begin Mapping" a plain palette line. Because the check runs on the trimmed line, leading blank lines and indentation are already handled. I compare case-insensitively with std::tolower on an unsigned char cast, which needs <cctype>.

Find mode should not change at all. A T3D text holding Color=(R=..,G=..,B=..) is exactly what find mode is for, so the check is skipped there. The tests should cover a CRLF, mixed-case "begin MAP" file after a blank line. They should cover "Begin Actor" followed by a tab, and "Begin Mapping" staying plain with one line error and one colour. They should also cover find mode still pulling #010203 from a "Begin Map" file. The message must name tintwise-lights, so that tool's own line reading, which probably needs sturdier CR handling for these files, deserves a look as well.